When the compare command's standard output cannot be written, for example because it is redirected to a full device, nuvctl does not report it the way it reports unreadable input. It should exit with status 2, as it does for unreadable input, and print exactly one message, "nuvctl: cannot write to standard output: …", as the first thing on standard error. That way, scripts relying on diff-like exit codes are not misled.

The test fixture's Run builds a cli::Environment from the driver factory, clock, pump and the fixture's own out and err string streams. A test therefore has no way to give the command a stream that fails on write. To exercise a write failure, I give Run an optional std::ostream* that defaults to nullptr. When it is set, that stream goes to the environment in place of out. Existing callers stay as they are. Opening an std::ofstream on /dev/full produces a stream whose flush fails, and no fake streambuf is needed.

In AnotherModulesReportIsComparedOnlyWithForce, I compare mine.json against itself while writing to that stream, and expect exit code 2. The test has to fix two things. First, err must begin with "nuvctl: cannot write to standard output: " (rfind at position 0). Second, that prefix must not show up again from position 1 onward, so the message appears only once and is not repeated on a second flush or at exit. The code that checks the output stream and picks the exit code lives in cli::Run and probably still needs work so that it meets both expectations.